The self-extractor stub usually runs from a folder full of other downloads. A DLL placed there under the name of a system DLL can be picked up whenever the stub, or the shell running inside it, loads a DLL by name after start-up. The stub should look only in the system directory. The test driver also needs a way to show that an ordinary process in the same folder would load such a DLL. Without that control case, the stub's check proves nothing.

The driver is a small command-line helper for the tests. It dispatches on argv[1] and supports windows, dump, settext, press, select, check, browse-to, shortpath and hold. Anything it does not recognise falls through to a usage line on stderr and a result of 2. The stub is getting a start-up step that narrows the DLL search. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when kernel32 exports it, and otherwise falls back to SetDllDirectoryA(""). A test of that step needs a baseline. It should plant a DLL with a system-DLL name beside a program that does nothing to narrow its search, then show that the program does load it.

So I'm adding a load-library NAME command to the driver. It calls plain LoadLibraryW on the bare name with no search flags, because it is meant to behave like an unprepared program. It prints {"loaded":true} or {"loaded":false} as JSON, like shortpath does, and returns 0 either way. That way a failed load counts as an answer, not a driver error. I don't free the module, since the process exits right after. The argc check is 3, and the usage text gains the new form. The planted test DLL should probably do nothing in DllMain, because loading it runs that code. A test should probably confirm that the driver reports true from the planted folder, and that the stub, run from the same folder, does not pick the DLL up.